The function that builds template data lines, escaping "|" and line breaks in typed values, is copied word for word into both the document writer and the bay plan sheet. The two copies can drift apart. Both writers should share one definition so the data-file escaping rules live in one place.

Today DocumentWriter.cpp and the bay plan sheet code each define an anonymous-namespace Line(section, fields). It prefixes every field with "|<section>:name:", drops '\r', turns '|' into the broken bar and '\n' into the "|EOL:" marker, then ends the line with a newline. Each file also defines its own Fields alias. The bodies are the same and only the comments differ, so any change to the escaping would have to be made twice. The rules belong to the data-file format that RtfTemplateFiller parses, so I put a TemplateData namespace in RtfTemplateFiller.h with the Fields alias and the Line declaration. The definition goes in RtfTemplateFiller.cpp. I keep the fuller comment, the one that names the "|0:" and "|DOS:" cases.

Both callers then pull the names in with using-declarations, so helpers such as Simple keep calling Line unqualified and need no other edits. DocumentWriter.cpp needs an include of RtfTemplateFiller.h. The header needs <utility> for std::pair. The bay plan sheet file probably reaches the header already, but that still needs a check. A test should pin the output of Line: a value with "|", "\r\n" and several fields in one section should give the exact escaped string ending in '\n'.